The interface drivers still follow the old calling style: the ROBO Interface is opened with numeric codes (0 for USB, 80 for radio, 70 for serial), returns a handle that every call has to repeat, and signals failure with a magic value. The Intelligent Interface needs a record whose interface type is set by number, a port name such as "COM1", and a sentinel result. The drivers should be opened by the kind of port and its number and say plainly whether each call worked. These allocation tests must keep proving that exchanges allocate nothing.

Today the allocation tests drive every interface the legacy way. For the ROBO Interface they loop over the codes 0 and 80, call openUsbOrRadio(code, 0), keep the returned handle, and then pass it to sendOutputs(handle, word, 0x75316420, 0) and readInputs(handle), comparing each result with kRoboFailure. The serial ROBO test does the same through openSerial(70, 1, 0). The Intelligent Interface tests build an IntIntRecord, set its interfaceType to kIntIntSerial or kIntIntParallel, open it with the string "COM1" or "LPT1", and check exchanges against kIntIntFailure. The device-name resolvers that the drivers take are lambdas over a std::string_view port name.

The drivers are moving to a narrower interface: a driver is opened by an enum naming the kind of port plus a port number, it holds its own open state, so there is no handle or record to carry around, and calls report success directly. sendOutputs and readInputs return something testable with "!", and exchange returns an optional set of inputs. The resolvers now receive the port number as an int32_t rather than a name. The ROBO driver header also moves from the usb directory to a robo one, since it serves serial and radio as well as USB. I only adapt this file to that. Keeping wrappers that mimic the old codes would defeat the point, because the test is meant to exercise the drivers as the program reaches them.

In the USB/radio test I loop over RoboPort::Usb and RoboPort::Radio instead of 0 and 80. The trace label has to become a string, because the enum no longer prints as a number. The transport choice still casts the fake USB to UsbTransport& when the port is USB and otherwise passes the radio link model. I open with port number -1 because USB and radio take no numbered port. The failure count becomes !sendOutputs plus !readInputs, and the extra trailing argument to sendOutputs goes away. The serial ROBO test opens RoboPort::Serial with port 1, still expects 0xA55A from readInputs(), and closes with close().

The parallel test matters most for edge cases. During the forced failure (failAfter = 5), the old check compared with kIntIntFailure. Now the failure is an empty result, so "wrong" is exchange(0).has_value(). The recovery check compares the optional with (kPasses - 1) % 65536u. I use the unsigned literal so the comparison against an optional unsigned value does not mix signedness. The checks that the port comes back after failing, and that model.driven() ends at 0x0102, stay the same. The serial Intelligent Interface test opens IntIntPort::Serial on port 1 and still expects 0x5A.

The InterfaceLink used in the MovingStick test now takes only the Intelligent Interface, the ROBO interface and the connection state. The stop flag and the boxes go away; the boxes still go to ControlWorker. I should check that the stop request still reaches the link some other way, probably through the control-side run loop. Other users follow the same pattern: the simulation tests, the benchmarks, which cast the port enum to int64_t for benchmark arguments, and the simulation window tests. That fixture loses its IntIntRecord member.

What these tests must pin down is unchanged: across many passes, an exchange on each driver and each transport allocates nothing and succeeds. The parallel driver must report a failed port as an empty result and then recover with the right inputs. The new API must not bring in a hidden allocation, for example when the number-based resolver builds the device path. The resolver does return a std::string, but only at open time, outside the measured exchanges.